Editing a loaded verification list (renaming entries, updating it to the files) leaves nothing that shows the list now differs from its file. Reading another list or closing the window silently throws those edits away. Closing should instead offer to save, discard or cancel, and the caption should mark a changed list. A few smaller gaps belong with this:
- a single folder cannot be removed from the directory list;
- the grid's popup cannot be opened from the keyboard;
- cut cell text is not shown whole in the hint;
- a stopped search does not say how far it got;
- list dialogs do not reopen where the last list was read or written.

Today the window keeps the loaded list in FCheckList with its file name in FCheckListFile. Once the list is read, ReadVerificationList enables MiRenameToList and sets the caption, but nothing records that later edits have made the list differ from its file. MiReadCRClistClick reads a new list straight over the old one. The window has no closeEvent, so nothing can stop a close either. That is where edits get lost, so that is where the fix belongs.

I give the window a FCheckListChanged flag next to FCheckListFile and a MarkCheckListChanged that sets it and marks the caption, and reading a list clears the flag. The guard is ListEditsSetAside, which takes a continuation. It returns true when there is nothing to lose or the user discards. It returns false on cancel, and also when the user chooses to save. In the save case the write runs in the background, so the interrupted action cannot simply go on. Instead the continuation runs once the list has been written. For the read items that continuation is just Sender->trigger(). The close handler probably hands it a close() in the same way, though I still need to check how the background writer reports that it has finished.

Saving should not invent a new writer. Generating a list already asks for a file and writes in the background, but it is all tied to the menu clicks: MiCRCchecklistClick reads MiGenerateHTML and SdListFilterIndex, and GenerateListAs returns nothing. I split out GenerateCheckList, GenerateSfv and GenerateHashSum, the first and last taking their kind explicitly. GenerateListAs gains a bool result and a SavesListEdits flag, so SaveListEdits can write in the loaded list's own layout and kind, and cancelling the file dialog becomes visible to the caller. The filter index then follows the Html argument (3 or 1) rather than the menu state. HtmlTables applies only together with Html. The list edit commands grow to three Extra items, so ReadVerificationList calls a new EnableListEditCommands instead of poking MiRenameToList alone.

The smaller items fit the same header. For the directory list I add a PmPaths popup with MiRemoveDirectory, also reached by Delete. Removing a folder drops the found files the same way "Clear &directory list" does, through a shared DropFoundFiles, so the grid never shows files from an unlisted folder. That drop must wait until no pass works on the entries. ShowGridPopupForCurrentRow covers Shift+F10 and the Menu key. CutCellText puts a cut cell's full text at the start of the hint. After a stop, ShowRestCaption shows "stopped: N of M examined" using NotExaminedCount, and LbUnreadable's meaning widens to include files that were never examined. FListReadFolder and FListWrittenFolder remember where dialogs should open. KeepRestoredGeometry lets a restored size and position win over centring at the design size.

The edge cases are mostly in the guard. A list that was never edited must pass without a question. A cancelled save dialog must leave both the list and the flag untouched. Saving and then hitting a write failure must not run the continuation. Clearing the verification list probably needs the same guard, which I still have to check in its handler. NotExaminedCount must read zero unless the last chain was stopped, and it is only read at rest.

Tests should pin down several things:
- the caption mark appearing after an edit and disappearing after a fresh read;
- reading another list with pending edits asking first, and a cancel keeping the old list;
- a save that picks no file returning false;
- Remove directory emptying the file list;
- the read dialog reopening in the folder of the last list.
The menu-tree expectations change as well, since the accelerators are being reassigned.